The install benchmark reports the longest GUI-thread block during install, uninstall and cancel, next to the load average and a block figure with CPU wait removed. Even so, there is nothing to compare these numbers against. A 40 ms block might be the application's fault, or it might be what the machine does to any idle Qt event loop while Wine is busy. The bare-Wine run should also measure the longest block a GUI thread suffers when it has nothing to do, and report it per run and in the summary. That gives a baseline under the same load.

Right now bareWineSeconds starts wine64 on the installer with WINEDEBUG=-all in a fresh prefix and blocks in waitForFinished(-1) until it exits. It then kills the wineserver and returns the elapsed seconds. The GUI thread is parked in a synchronous wait the whole time, so no events run and a GuiWatchdog has nothing to observe. All the block figures the benchmark prints come from the assistant phases, where the application itself does work. The only context beside them is the load average and the own-block variant, which subtracts time spent waiting for a CPU.

What I'm missing is a reference. Wine at full tilt can starve the GUI thread even when that thread does nothing. The machine's own latency under that load is part of every measured block, and I can't separate it out. The bare run already recreates that load without the assistant. If the GUI thread spins its event loop during it under a watchdog, the longest block it sees is what the machine alone inflicts.

So I'll change bareWineSeconds to run a GuiWatchdog around the Wine process. It can't stay waitForFinished any more, because that never returns to the event loop. I'll reuse the existing waitFor helper with the condition wine.state() == QProcess::NotRunning. That calls processEvents with WaitForMoreEvents, which matches what an idle GUI loop does. I'll give it a 900000 ms limit instead of the previous unbounded wait. A hung Wine can then no longer stall the benchmark forever, but the function would return a truncated time in that case, which is worth knowing. waitFor is defined below the current bareWineSeconds, so the function has to move after it.

I'll start the watchdog right after the timer and stop it right after taking the elapsed time, before the wineserver -k step. That way the idle window matches exactly what the bare seconds measure. I'll pass the longest block out through a reference parameter, idleBlockMs, and keep the return value as the seconds, so the caller's bare list stays as it is. A struct return would be tidier, but this is the one caller and a small change. I'm not sure whether GuiWatchdog can safely be started and stopped as a local object like this. The assistant runs probably use it the same way, but I need to check its start/stop semantics and whether longestBlockMs is still valid after stop.

In main I'll add an idleBlock maximum alongside longestBlock and the others. Each run's line will print "idle GUI block %.1f ms" beside the bare time, and the summary will print gui_longest_block_idle_ms before gui_longest_block_ms, so it reads as the baseline for the lines after it. Anything that parses the key=value summary will now see an extra key, which should be harmless. The header comment needs a sentence saying the idle reference is now reported too.

To check it, I'll confirm the idle figure is nonzero but small on a quiet machine and grows with load. The bare seconds should stay comparable to the earlier synchronous measurement, since pumping events adds little overhead. Any run where Wine hits the 900 s limit needs noticing rather than silently feeding a short time into the median.